Window layouts are laid out from twip positions at a fixed 15 twips per pixel. On screens where the logical resolution makes the program's font larger or smaller than 12 pixels, captions and text no longer fit the room they were designed for. Layouts should scale with the font's height so text keeps its intended room.

Today TwipsToPixels is a constexpr that divides by kTwipsPerPixel, and TwipRect::toPixels is constexpr too. That fixed mapping holds only where the 9 pt font comes out 12 pixels tall at 96 DPI. At other logical resolutions the font grows or shrinks but the controls don't, so text gets clipped or swims in space. The fix is to make the conversion depend on the actual font height at run time. That means TwipsToPixels becomes an ordinary function, declared here and defined elsewhere. Because it can no longer be constexpr, toPixels loses constexpr as well.

I keep kTwipsPerPixel as the designed baseline and update the comment to state the rule. Any caller that used these conversions in a constant expression will stop compiling, so those callers still need a look. Rounding in the scaled conversion should be consistent, so adjacent rects don't gain gaps or overlaps.

A test should pin two things. At a 12-pixel font, the output must match the old twips / 15 results. At other font sizes, the output must scale in proportion to the font height.